When a run is killed partway, or writes into a pipe whose reader has gone, its temporary files stay on disk, and a merge's partial matrices can pile up in the output folder. A merge also cannot check what the output folder holds and then commit its results as one step under the folder locks. Runs should report a failed write instead of dying with temporaries in place, and stale partial matrices should be found and removed.

Today `commit()` takes no argument and renames every staged file as soon as it holds the folders' locks. A caller that needs to look at the folder first, as merge probably does when it checks for partial matrices or conflicting files, can only look before taking the locks, so the folder may change between that check and the renames. I want to pass an optional `std::function<bool()>` that `commit` calls under the locks before any rename. If it says no, it has already printed its own error, nothing is renamed, and -1 comes back. Defaulting it to `{}` leaves every existing caller unchanged. I still need to check whether that early exit also discards the temporaries, the way the failure path after a rename does.

The folder listing inside `sweep_leftovers` is written only for one final path. I am moving it into a general `temporary_files_in(folder, is_wanted)` that returns regular files named "<stem>.mirsight-<pid>-<random>.tmp" as "folder/name" paths, so merge can reuse it. Because the listing then filters to regular files, the sweep drops its own `S_ISREG` test but keeps the pid and mtime checks. The parser must reject a pid that is empty or not all digits, a random part that is the wrong length, and a name missing ".tmp". `install_signal_cleanup` ignores only SIGXFSZ today. By default SIGPIPE ends the process without running the cleanup handlers, which leaves its temporaries behind, so I will ignore SIGPIPE too and let the write fail and be reported. Tests should cover the name parser, a `still_allowed` that refuses and leaves the final files untouched, and a write into a closed pipe that gives an error instead of killing the run.